During a full firmware update, while the tester restarts between images, the firmware button is re-enabled. A click at that point can start another update, or another tool can grab the tester, and this cuts the running update off. The update should hold the tester from its start to its end, and the button should stay busy the whole time, wait included.

Right now `FullUpdate::return_to_wait` and `image_written_more_follow` both call `host_.show_firmware_button("固件更新", true)` as the tester goes into its restart wait. The thinking behind that was that a new start could end the update, so the button was left free. That stops making sense once the chooser takes a tester reservation for the whole update (`take_tester`) and gives it back only in `end_update`. In the wait the loan is still held, so an enabled button just invites a start that the update never meant to allow. It also shows the wrong label mid-update.

The fix is to drop those two calls and leave a comment saying the button stays busy. I won't add a disabled call here, because the label comes from whoever last set it: the chooser now sets the first image's busy text at the start of the full update. Back in the wait, `--state_->phase` and `start_wait()` need no other change. The full-update test should expect the sequence "系统更新中... (disabled)", "内核更新中... (disabled)", "固件更新". The test that clicked the enabled button during the wait has to go, and it should instead check that the button is disabled.